Clicking a different entry in the journal list feels slower than it should. Every row in sight gets repainted, yet only two rows actually change: the one losing the selection and the one gaining it. On top of that, the newly selected row's whole content is drawn again, with its title, preview and tags shaped afresh, even though none of that text looks any different when selected. Only the date colour, tint, dot and focus ring depend on the selection. A click should repaint just those two rows and reuse their already-drawn content, so that switching entries stays snappy.

Right now the widget connects the store's selectedEntryIDChanged straight to viewport()->update(), so every visible row repaints on each click. In the delegate, contentPixmap takes a `selected` flag and folds it into the ContentKey flags as the value 16. Selecting a row therefore misses m_contentCache, and the whole row is painted again through EntryRow::paintContent. The only things that really change with selection are the tint, the dot, the date colour and the focus ring. The tint and dot already come from the background and paintSelectionDot.

On the widget side, I'll remember the entry that was selected when the rows were last painted. When the selection changes, I'll call repaintRow for the old id and the new one. If either id is null, I fall back to a full viewport update, because with no prior selection the focus ring may go round the whole list. On the delegate side, I'll split the content picture. Everything except the date gets cached by a key that no longer includes selection; I'm assuming paintContent can leave the date out via a DatePart argument. The date mark becomes its own small cached picture, with an offset, rendered for the selected or unselected colour. I'd rather do this than key the content cache on selection and pre-warm it, which would still shape the text twice. clearContentCache must also clear the new date cache. The test class needs friend access to inspect m_contentCache.

Two tests should pin this down. The first parks the pointer on D first, so hover is already lit, then clicks D after B. It checks that the painted region touches B and D and nothing beyond a small margin around them. The mouse has to move in from elsewhere, or no hover event fires. The second records the content cache count after selecting B, then clicks D and A, and asserts the count is unchanged.